The source is not laid out uniformly. Some calls wrap at a narrow width even though the project's house style allows longer lines, and braces are not placed the same way everywhere. Reformat the code to the agreed style so diffs stay small and reviews focus on real changes, without changing any behaviour.

In MakeSetupWithPayload, the UpdateResourceW call wraps its arguments at a narrow column and aligns them under the opening parenthesis. Other files have the same problem. Functions put the opening brace on its own line, and ternaries and argument lists break earlier than they need to. This probably comes from an older formatter setting. The project now uses a wider limit with attached braces. I will rerun the formatter over the affected files rather than edit them by hand, so that the result is consistent and will stay that way.

Here the first line of the declaration plus the full call will not fit, so the formatter breaks after the equals sign. It then fills the call arguments up to the limit and moves the payload pointer and size to a continuation line. Nothing changes in meaning. The resource type 260, the name 134, the neutral language and the rollback through EndUpdateResourceW when the replacement fails all stay exactly as they are. There is no new behaviour to test. The existing tests should simply still build and pass, and a format check in CI would keep the style from drifting again.